When a script sends a clip to another frame and that takes display objects away, their "removed" handlers see the clips already at the destination frame. Ordinary timeline removals show the frames as they were before the move. Goto removals should do the same, so handlers see consistent state whatever caused the removal.

Right now `SendRemovals` takes an `asNow` flag and sets `removing_` to its inverse. `RunGoto` passes true, so `removing_` stays false while the removed objects hear their event. Those objects therefore see their clips at the frames the goto just moved them to, not as they were when they were still in place. Simply flipping the flag would not work. The frames recorded for `SendRemovals` are the ones noted last. Inside a script, a clip may have moved since then, for example through an earlier or nested goto, so those notes can be stale. Instead I call `NoteFrames()` at the start of `RunGoto`, before the goto happens, and then treat the goto's removals like any other, with `removing_` set to true. After that, nothing passes the flag, so I drop the parameter and its default and reword the header comment.

The depth-limit early return comes before the note, so a refused goto changes nothing. A nested goto re-notes frames and overwrites what the outer code noted. I still need to check that the normal frame-advance path does not rely on its notes surviving a script goto.

A test should give a child a "removed" listener that reads its parent's current frame. A `gotoAndStop` that removes the child should then make the listener report the frame from before the goto. A second test should do the same with a goto issued from inside such a handler.